Several things about the solver's reports and input handling are wrong today. When standard output fails, for example on a full disk, the run still ends as if it had printed its answers. A cryptogram that holds control bytes is taken in without complaint. Every run prints notes about further solutions and unproven ordering, which most users do not need. Published puzzles promise that no letter stands for itself, and users want a `--no-self` option that enforces this. Messages should also say which cryptogram they concern once standard input can hold several.

Every message in the run path is written with its own `std::fprintf(stderr, "orvane-find: ...")`. Once `--lines` solves each line of standard input separately, those messages need to name the line they are about. `RunOptions` will carry a `where` string, and I want one helper, `say`, that prints the program name, then `where` (or nothing when it is null), then the formatted text. The `where` string probably carries its own separator. With a printf format attribute on the helper, the compiler still checks the arguments. `textAdd` also receives `where` so that its own errors are prefixed the same way. I route `reportStop` and the word-count limit through the helper as well, so that no message is left without the prefix.

`readText` currently hands the pieces straight to `textAdd`. I want it to reject any control byte that is not white space: below 0x20 apart from tab, newline, carriage return, vertical tab and form feed, plus 0x7f. I do this in a separate pass over all the pieces before anything is added, so the error is a single clear message with no partial text behind it. The reported offset is the offset in the joined text, where the pieces are separated by one space each. That means the running offset advances by each piece's size plus one. This matches the way the size check above it already counts the separators.

`--no-self` needs a small check in the run code. The puzzle gets `noSelf` from the options. Before any text is read, a `-k` that maps a letter to itself contradicts the option, so I stop with `FIND_ERROR` and name the letter. Checking `plainOf[c] == 'A' + c` across the 26 letters is enough for this. The candidate filtering itself happens in the puzzle code, which keys each group by its cipher letters when `noSelf` is set. In the final "no solution fits" message, `--no-self` counts as a known-letter constraint, so the suffix appears when either that option or `known.taken` applies.

Write failures come back from `puzzleSolve` as `result->writeError`, an errno value that `writeLine` records after a failed flush. I check it first, before the stop report and the notes. A run whose output was lost must return `FIND_ERROR` with `strerror` text, and must not fall through to `FIND_MATCH` because `printed` is positive.

Two notes become quiet by default: the one saying the language model ordered the best solutions, and the one saying there are more solutions than `-n` allowed. Both now print only under `options->verbose`. The notes that change how the output should be read stay unconditional. These are the stop report, which says whether solutions are proven best, and the no-solution message. One smaller change: `listsInDir` becomes `listsLongest`, which returns the greatest list length. `readCandidates` only needs "any list present", so it compares the result with zero, and its behaviour should stay the same. Any other caller of the old name still needs a look.

Tests should pin down several cases. A control byte in the second piece must be reported at the offset that includes the first piece and its separating space. A tab must be accepted while 0x7f and 0x01 are rejected. `-k` naming a letter for itself together with `--no-self` must fail before solving. Writing to a full device must give the error status and the message. The "there are more" and "ordered" notes must appear only with `-v`. With `where` set, every message must carry its prefix.